Calling keepWindow on a driver cursor makes its background reader seek and decode right away, even if nobody pulls a frame afterwards. When a session ends, the whole frame goes back to a context that is often destroyed soon after, so this seek, which can take a few hundred milliseconds at 1080p, is wasted. A cursor given a window should decode only once it is actually pulled.

Right now keepWindow bumps the generation, empties the ring by setting readSeq to writeSeq, queues pendingSeek at the current position, clears pausing and wakes the reader. The reader loop sees pendingSeek >= 0 and starts seeking and decoding immediately. That is eager work nobody may ever use. I want the reader to stay idle after keepWindow until a pull comes in. I add a dormant flag under ringMutex, set alongside the pending seek in keepWindow. In the reader loop, right after the stop check, a dormant reader waits on wantSpace for kSlice and loops. Because stop is checked first, shutdown still works. I keep pendingSeek queued rather than dropping it, so when the cursor wakes, the existing seek path runs unchanged.

The wake-up belongs in the seek path that every pull goes through. After the bounds and error checks, it clears dormant and notifies wantSpace before it works out nextUp. Whether pullWindowAt and every other pull entry really reach that path still needs checking. The test pins it down: after keepWindow, sleep briefly and expect decoded() to be unchanged, then pull and expect it to grow.